If the process dies after a level-N stage writes its collection description but before its checkpoint lands, resuming fails with "Checkpoint invalid: meta hash". It should resume from the last checkpoint that was actually written. Older checkpoints without a digest must keep working, and the crash should be reproducible in tests.

Today `TileNWriter::loadCheckpoint` hashes the index prefix up to the checkpoint's `meta_size` and compares that with `collection_->zlmHash`. `saveCheckpoint` updates `zlmHash`, writes the collection details, and only then calls `write_checkpoint`. A crash between those two steps leaves a description that is newer than the checkpoint, so an intact checkpoint is rejected. I plan to store the index digest inside the level-N checkpoint and let that stored digest decide. I fall back to the description's hash only when the checkpoint has no digest. After a successful load I set `zlmHash` to the verified digest so the description matches the checkpoint it resumes. I don't swap the write order, because that would only move the mismatch to the opposite case.

To simulate the crash I want a hook that runs at the start of `write_checkpoint`. It is empty by default and set through a new declaration in this header, which also needs `<functional>`. Tests should pin down three things. A description ahead of its checkpoint resumes, leaving `meta_pos`, the collection hash and the index file size at the checkpointed length. An older checkpoint without a digest still resumes when the description matches. It is still rejected when the description differs.